Frames are now skipped when identical to the one on screen, or redrawn only where they changed. The event pump doesn't notice when the window loses or moves its picture, through exposure, resize, restore, maximise, display switch or render target reset. Then the screen stays stale or garbled until something changes. After such events the next frame should be shown whole.

The event pump in pumpEvents handles key events and SDL_RENDER_DEVICE_RESET, which calls internal::recreateCanvas. It ignores SDL_WINDOWEVENT entirely and ignores SDL_RENDER_TARGETS_RESET. That used to be harmless because every frame was drawn whole. Now the frame record compares the current frame with the one shown, so it can skip an identical frame or draw only a small area. If the window's pixels were wiped or moved, that saved drawing leaves the screen wrong.

I'll route the relevant window events into internal::wholeFrameNeeded: EXPOSED, SHOWN, RESTORED, MAXIMIZED, SIZE_CHANGED and DISPLAY_CHANGED. I'll also route SDL_RENDER_TARGETS_RESET there, since it loses the target's contents but not the textures. Device reset keeps going through recreateCanvas, which drops the recorded frames itself. Other window events, such as focus or moves, fall through the default case, so idle frames are still skipped. A test should push each handled event and check that the next identical frame counts as drawn whole, not as skipped.